When recording is silent on one of two sound sources, the floating recording window needs to show that warning without breaking its small shape. Today no scale test covers this, so overflowing or untranslated warning text could go unnoticed in any language.

The floatingWindow test checks the window in its usual states. The last one sets the time text to the translated "正在保存…" and checks "float-saving". No state shows a silence warning, yet the warning is the longest text this compact window can get. The floating window needs to take the warning, shortened to fit, and the test should capture it. I set the time back to a running value, 00:12:34, so the warning appears next to a normal clock and not the saving word, then check "float-silent". check() saves the picture and makes sure English holds no Chinese beyond the allowed names.

For a realistic text I build it the way the session probably does: the "no sound detected, check the source" sentence plus the "（系统声音）" suffix, both translated in the "RecordingSession" context. I should still look at how RecordingSession joins them. I put this in a small static helper that translates at call time, so each scale and language run gets the installed wording. Both pieces must be in the translation files under that context, or the English check fails.